The combo-helper test named for years (YearsStartAtTheDataFileYearAndAnUnknownYearFallsBack) also exercises the month and nation combos. When it fails, its name points to the year logic even if the cause lies elsewhere. It should cover only the year behaviour its name promises, ending once the previous year provider is restored.

After the year checks and the restore of the previous provider through KvSetDataFileYearProvider, the test reuses the same combo for month and nation checks. For months it fills the combo, expects item 3 to read "03月", expects an unchosen month to be refused with "未选择月份！", and expects index 12 to give month 12. For nations it expects 57 entries, a fallback to "汉" for an unknown name, and "壮" to be read back. None of this is about years, and the last check ends after the provider is restored, outside the scenario the name describes. Renaming the test to "combo helpers" would hide which behaviour broke, so I am ending the test at the provider restore instead.

The `messages` list and `combo` are probably still used by the year assertions above, but I need to confirm that nothing is left unused. I also need to check whether month and nation filling are covered elsewhere. If they are not, their checks belong in tests named for them rather than in this one. The same trimming is happening in other test files too.